A page may send any 64-bit time-out, but a very large one, such as 2^53−1 or the 64-bit maximum, makes the port's write and flush deadlines go wrong. They can overflow, which stops a sanitizer build, or wrap into the past, which fails a request that just needs a little time to leave. A time-out too large for the clock should mean no practical limit.

The port layer probably turns the time-out in milliseconds into a deadline by adding it to the current clock time. There are two such deadlines: the one set by a write, and the one a flush sets when no write came before it on a fresh port. With a time-out near the 64-bit maximum, that sum overflows the clock's representation. Under a sanitizer this is a hard stop. Otherwise the deadline can land in the past, so the flush gives up at once and drops bytes that would have left shortly. I want both deadline computations to saturate: any time-out that does not fit the clock becomes the latest point it can hold. I prefer this to rejecting large values, because a page may legitimately send them, and they should simply mean "no limit". The clamp has to happen before the multiplication or addition, not after it.

In this file the test opens a fresh port for each case so that no write deadline exists yet. It installs a StuckOutputQueue that lets the bytes out after 20 polls and sets each large time-out. It then runs the flush both after a write and without one. It expects the write and flush calls to answer false, the queue to have been polled exactly 20 times, and no discards. The transfer-level test in another file covers the same case through serial_transfer.